On PostgreSQL, when the server restarts while a station sits idle, the table map's refresh has no test covering it. We need a test that checks the first refresh says the connection was lost, using the read-side connection-lost message, and keeps the tables it was already showing instead of clearing the view. The next refresh should then work on its own and show the tables as they are now. Staff should be able to get back to work after a restart without restarting the program or losing what is on screen.

The table-windows test file covers pictures, filtering, opening from the map and cancelling, but nothing covers what the map does after a server restart. The other window tests are getting the same scenario: card types, the cashier's desk, and the database layer's idle-through-a-restart cases. A new test-support helper, testsupport::endServerSession, ends the server process backing our connection and waits until pg_stat_activity no longer lists it. That makes the "restart" deterministic enough to use from any test.

The map test runs only on PostgreSQL and skips on other backends, since ending a server session means nothing for SQLite. I seed one table and load the map, then check it shows one row. Next I add a second table through the test rows and end the session. That order matters: the second row is already committed before the connection dies, so the later refresh can only succeed by actually reading again.

I click BitBtn1 once. The prompt should hold exactly db::readConnectionLostMessage(), not the generic "nothing was saved" wording, because a read lost nothing. The model should still have one row. After clearing the prompt, a second click should raise no prompt and show both tables. This pins down two things: the lost connection is reported once and reopened behind the scenes, and a failed refresh does not wipe what the staff were looking at. I add the includes for the read-error message and the session helper, and declare the new slot next to the other map tests.